When I switch to another part library, the filter text I typed for the old library stays and narrows the new list, so parts seem to be missing. Also, the mirror box can't be ticked until a part is chosen. A new library should open with every part shown and an empty filter field. Listing the same library again should keep the filter. The mirror box should be settable at any time.

Today the controller's listParts copies the current filter text into the new filter every time, whatever library is being listed. So a filter typed for one library silently narrows the next one. The fix lives in the controller: compare the resolved path with app_.libraryPath and carry the text over only for the same library. The view's filter field then still shows the stale text. So the view interface needs a way to set that field without the change being reported back as typing. Otherwise it would reach filterChanged and re-filter. Qt can use a signal blocker, and Win32 needs a guard flag around EN_CHANGE. I clear the field only when it is not already empty, to avoid a needless call.

Separately, setCopyEnabled disables the mirror box along with Copy. I narrow it to Copy alone and fix the interface comment so it says the mirror box stays enabled. Every fake view in the tests needs the new method. A test should check that opening a different library clears the filter text and the view field, and that re-listing the same library keeps both.